The scene-state determinism test only checks a hand-picked subset of fields. The camera's orientation and turn direction, particle velocities and several effect flags are never compared, so they could drift between two runs without failing. Two scene states should count as equal only when every field matches. Adding a field to a state struct should force it into the comparison.

Right now `expectSameState` walks a list of fields. For the camera it checks distance, dolly phase, turn velocity, turn angle and position, but never the turn direction or `cameraOrientation`. So a rig whose orientation diverged could still pass. I want each state struct to have its own equality, and `sSceneState` equality to be built from them. For the camera rig that means `operator==` for `sCameraRigState`. It also needs one for `quatf`, because the orientation is one of its members, and both are declared in the rig header.

A plain member-by-member `&&` chain would silently ignore a new field. Destructuring `quatf` into four names and the rig into seven with a structured binding refuses to compile once the member count changes. Comparing via `std::tie` keeps the code short. The comparison is exact float equality, so a NaN anywhere makes two states unequal. That is acceptable for a test that expects bit-identical replays.

`vec3f` already compares with `==`. The test should then compare whole states and name the parts that differ, and it may turn up fields that were never stepped the same way before.